Several Windows paths each convert narrow strings to UTF-16 with their own copy of the two-pass MultiByteToWideChar sequence, including the console writer. Conversion should live in one place so that sizing, empty-input and failure handling behave the same everywhere and are fixed once.

On Windows, WriteToConsole converts the UTF-8 text itself. It asks MultiByteToWideChar for a length, sizes a wstring, and converts again. It passes no flags, and it never checks the returned length. The file-I/O Wide helper repeats the same steps with CP_ACP and MB_ERR_INVALID_CHARS, and it returns an empty string on failure. I want both to go through one widening routine in the file-names module. It takes the code page and flags and reports success through an out bool.

The console keeps CP_UTF8 with flag 0, so malformed UTF-8 should still come out with replacement characters rather than fail. I deliberately ignore ok here, so the writer still passes whatever buffer comes back to WriteConsoleW. Whether a failed conversion returns an empty buffer or a partial one depends on the routine, and it still needs a look. A test should cover empty input, non-ASCII UTF-8 text, and invalid bytes. In that last case the console should get replacement characters while Wide returns empty.